The German-locale test fixture builds its locale by running a shell command through std::system. It pieces together mkdir and localedef with a path and a stderr redirect. A static-analysis pass flags this, and it also flags the locale and environment calls as not thread-safe. The fixture should make the locale without going through a shell, still fall back quietly when it can't, and pass the linter with the thread-safety concern explained.

Right now the InGerman constructor computes a static string once. It builds a command of the form mkdir -p, the scratch locales folder, &&, and a localedef call that writes de_DE.UTF-8 into that folder, with output sent to /dev/null. It hands this to std::system and keeps the folder only if the command returns 0, otherwise an empty string. Spliced into a shell line like that, the scratch path is a quoting hazard. I'd rather not depend on /bin/sh at all when Qt is already linked. So I create the folder with QDir().mkpath and run localedef through QProcess with an argument list. There is no quoting that way, and QProcess's output channels are never printed, which takes over the redirect's job. I count success only if waitForFinished returns within 60000 ms, the exit status is NormalExit, and the exit code is 0. A missing binary, a crash or a hang then all fall back to the empty string, where before a hang would have blocked std::system.

setenv, unsetenv and setlocale still trip concurrency-mt-unsafe. I'm not changing them. I wrap the constructor and destructor in NOLINTBEGIN/NOLINTEND with a reason: the locale belongs to the process, and the window's threads sit idle while it changes. The application's own startup setlocale gets a matching NOLINT. A test should still find the German C locale when localedef is present, and should simply skip German when it is absent.